Two PolyFiller test files each define their own nearly identical pixel-plus-depth buffer struct for rasterizing into. The duplication means any fix or extension to how tests set up a target has to be made twice. Tests should share a single helper for this instead.

Right now this test file defines a local Canvas struct. It owns width, height and two uint32_t vectors for pixels and depth, wraps them in a RasterImage and a RasterDepth, and offers at and depthAt accessors. Another PolyFiller test file has a Target struct with the same fields and construction but different accessors, row and depthRow, which return row pointers. I'll move one definition into a shared RasterCanvas header and have both files include it. Keeping Canvas and Target as local aliases of it means the test bodies need no edits.

The shared type has to provide at, depthAt, row and depthRow so both files compile unchanged. It also has to keep the two vectors declared before image and depth. Otherwise the data() pointers would be taken from vectors that are not built yet. There is no new behaviour to test. The proof is that both suites build and pass as before.